Set searches over text (find-any, count, not-in, span, cursor find, word scan) use a jumping scan that pays a kernel call per candidate byte. On short texts, and on long texts where candidate bytes are dense, that costs more than plain stepping. The searches should stay fast in both cases and give the same answers in every session encoding. Long texts also need test coverage.

Right now scanSet takes the skipping path whenever fast paths are on, the encoding is UTF-8 or double-byte, and firstBytesOf can build the first-byte set. The text's length plays no part. Once in that path, the scan only gives up jumping when tooManyMisses trips, which happens at misses > 8 + (place >> 4). That means it tolerates about one miss per 16 bytes passed, plus eight. Each jump is a kernel call, so that threshold is far too lenient. Dense text keeps jumping long after stepping would have been cheaper. On short strings the setup is never repaid. I plan to tighten the threshold to 4 + (place >> 8), about one miss per 256 bytes. I will also add a SKIPPING_FROM floor of 256 bytes, below which scanSet steps from the start. I prefer this to tuning inside each skipping routine because the decision belongs in the dispatch, and it leaves scanUtf8 and scanStepper as the reference behaviour.

The existing random tests mostly build short texts, so after this change they will seldom reach the skipping path. I want a test with texts of a few thousand bytes. It should cover candidates that are rare ("word 日本 " repeated) and dense (multibyte runs). It should place the member first, last, just before a trailing byte, missing, or cut off by a lone lead byte at the end. Sets should include ASCII-only and mixed-width members. Every call should run through MB_FIND_ANY, FIND_ANY, COUNT, MB_NOT_IN, SPAN, CURSOR_FIND and SCAN_WORD, with SCAN_WORD's second argument set to n(-3). Each one must agree with the slow path in every session.